The program always keeps its files (settings, catalogue, temporary files, picture cache) in the folder next to its executable. That only works for an unpacked portable copy. When the program is installed system-wide (under a bin/ folder with its desktop entry in share/applications), or sits somewhere the user cannot write, it either fails or writes into the install tree. A directory the user names explicitly should always win. A writable portable copy should keep its files beside itself. Otherwise files should go to the user's own data folder, and a config.ini found beside the program should be carried over on the first start. If no usable folder can be made, the user needs a clear message in Russian naming the folder.

Today this code holds only an overridden directory that setPath fills in, plus ensureTmpDir, which makes the tmp subfolder. Nothing decides where the files should live, so an installed copy still points at its executable folder. I want one function that makes that decision and can be tested, and a second that applies it. Whether the data folder is portable or per-user probably also matters for the log and the startup code, so the decision has to report which kind it made.

The order is fixed. A non-empty explicit directory comes first and is resolved against the current directory and cleaned, so relative arguments behave. Next comes the executable's folder, but only if it is not an installed copy and a file can actually be created there. Writability alone is not enough: root can write to a system bin/, so I also look for ../share/applications/ with APP_DESKTOP_ID plus ".desktop". That means the build has to define APP_DESKTOP_ID. For the writability test, QFileInfo::isWritable is permission-based and misjudges read-only mounts, so I open a QTemporaryFile probe. Everything else falls back to QStandardPaths AppDataLocation. Both the executable folder and the per-user folder are parameters, so tests can inject temporary directories.

Applying the choice means creating the folder and its tmp subfolder and confirming the folder is writable. If that fails, or the chosen path is empty, a Russian message names the folder in native separators and nothing is set. For a per-user choice, a config.ini beside the program is copied over only if none exists at the destination yet, so later edits are never overwritten. The copy is then restricted to owner read and write. Only after all of this does setPath run.

Other places need attention too. The header needs the choice struct, the kind enum and the declarations with default arguments. Startup has to call the new entry point instead of relying on the executable folder. The picture cache is moving to its own folder through a pictures path here, so that path has to exist in this file. The tests should cover five things: an explicit directory wins; a writable plain folder is portable; a bin folder with the desktop entry beside it is per-user even though it is writable; an unwritable folder is per-user; and config.ini is copied once but not over an existing file.